When the window is scaled to a size other than 712 x 572, every frame sends the whole window to the screen, even when only a couple of sprites moved. At odd scale factors that is far more copying and presenting than needed. After the first frame at a new size, a scaled window should present only the parts that changed, as an unscaled one already does.

Today scale_frame fills the margins and stretches the whole frame into the window surface on every present. Smooth SoftStretchLinear is used when the factor is not whole and pixels are four bytes; otherwise SoftStretch is used. So a scaled window always presents the full window rectangle, and the test in this file pins that: after resizing to 1024 x 768 it expects the whole scaled window twice. I am changing that. Once the window is no longer stale, each dirty frame rectangle maps to the window pixels it reaches. For a whole factor that is an exact multiple. For a smooth scale it is scaled_reach. Frames that cannot be scaled in parts still go out whole, and so does the first frame after a resize.

The test keeps the whole window for the first frame at 1024 x 768. For the next frame it expects two or three rectangles, for the two chickens and possibly the title, and every one of them must end above the easy button scaled to 768. I am not pinning exact rectangles, because the reach of the bilinear filter depends on scaled_reach's rounding. The tail of the test after the resize back to 712 x 572 stays as it is.